The field copier in our CSV-style reader is a hot path. For every character it checks whether the destination slot is already full, even though each slot's width is fixed at compile time. It should copy fixed-width fields faster, with behaviour exactly as today.

Today Next forwards to Copy with the width as a runtime value. Copy walks the field once, looking up each byte in kStops.stop. On every iteration it also compares out against full before writing. That means a per-character branch on the width, and the loop can't be specialised for the slot size. Since W is a template parameter, I'll move the work into Next itself. A counted loop runs up to W, breaks at the first stop byte and writes slot[k] directly, with an unroll pragma so the compiler emits straight-line code. Only when k reaches W do I fall back to a plain skip loop over the rest of a longer field. That keeps the common short-field case branch-light, and the overflow case needs no bounds check at all.

Behaviour has to match the old code. Characters past W are dropped. A comma advances at_ past it, and any other stop byte sets ended_. A field of exactly W characters must still find its terminator: after the copy loop, in points at the stop byte, so the skip loop exits immediately. Copy may be called elsewhere, so its callers need a look before I drop it. Tests should cover an empty field, fields shorter than, equal to and longer than W, and the last field ending on a non-comma stop.